When the main window opens with a file, the folder tree on the side often starts scrolled sideways. The selected folder's arrow sits at the left edge and the names of its parent folders are cut off, even when the whole path would fit in the panel. Choosing a shallow folder after a deep one also leaves the tree scrolled. The tree should show names from their start whenever the selected folder fits that way, and scroll sideways only for a folder too deep for the panel, so paths stay readable.

Today `TFolderTree::scrollTo` works from the node's rectangle in viewport coordinates. It moves the horizontal bar by `r.left() - indentation()` when that value is negative, or when `r.left()` plus the smaller of `r.width()` and half the viewport runs past the right edge. Otherwise it leaves the bar alone. The cell's rectangle probably reaches to the column's end, so `r.width()` is not the width of the icon and name. In practice that term is then just half the viewport, and any node right of the middle triggers a scroll however short its name is. Since the check runs in the current scroll coordinates and only ever nudges the bar, the tree also never returns to the left once it has moved.

I want the decision made in content coordinates and made absolute. The node's real x is `r.left()` plus the bar's value. Its own width is `sizeHintForIndex(index).width()`, capped by the cell width. If the arrow and as much of the name as fits, up to half the viewport, lie inside the viewport with the bar at 0, the bar goes to 0. Otherwise it goes to x minus the indentation, so the view starts at the node's arrow. Setting the value outright rather than adding a delta means repeated calls settle on the same answer. That matters because folder contents load over time and the selection is shown again each time. It also means a shallow folder always brings the view back to the left.

The edge cases are an empty rectangle and a viewport of zero width. Both keep the early return.

The test should open a model file, wait for the loading to settle, and expect the bar at 0. The test folder path can itself be deep on some machines, so the test skips when the node lies beyond what the panel can show. It should then create a folder about a dozen levels deeper, select it, and wait for the bar to move. The node must end up inside the viewport. Selecting the shallow folder again must bring the bar back to 0. The test needs the `QScrollBar` include. I also reflow one long `shot.copy` call in the render-type menu test.